The C++ sources are not laid out consistently. Trailing comments on neighbouring members start at different columns. Some signatures and calls wrap at one width in one place and another width elsewhere. Include blocks are not always sorted. Short switch defaults and one-line functions are written differently from file to file. Every formatting decision is left to whoever touches the code, so small edits show up as noisy whitespace in reviews.

The project should follow one formatting style everywhere, including this header with ScanDelta and FolderScanner. The goal is consistent code with no change in behaviour.

In this header the trailing comments on ScanDelta's files, read, error and aborted members sit at a wide, hand-picked column. The Inodes enum puts "Unstable," right against its comment. In the cached-file struct inside FolderScanner, look, read, inPlace and fileSince each have their comment at a different column from listedInode's. Nobody chose any of this on purpose; people aligned things by eye.

I am reformatting with one style and not touching any declarations, so nothing in it is semantic. Consecutive trailing comments line up two columns past the longest code in each block, with two spaces before the "//". That is why the cached-file block lines up under listedInode's line even though some comments now run long.

The same pass probably reaches other files too. It sorts standard includes, joins signatures that fit in the wider limit, and breaks the long teacherClock return and the followPlay call. It collapses the inodesOf default onto one line and joins soundFile's body onto its signature. I will not hand-tune any of these results, because a tool that can reproduce them is the whole point.

The edge case to watch is a comment that must stay attached to the line it describes; alignment only moves whitespace, so that holds. There is no new test to write. The existing tests should pass unchanged, and a rebuild is a cheap check that nothing but whitespace and line breaks moved. Running the formatter a second time should produce no further changes.